When the player presses SAVE on the coin menu, the game always reports "  SAVE終了", even when the coin total could not be written to the settings store (for example, the folder cannot be created or the disk is full). The player believes the coins are kept, but they are lost. SAVE should say that it could not save, once and with the usual title, when the store refuses the value. The value that was stored before should stay, and LOAD should keep returning what the store really holds, including "no saved data" when nothing was ever stored.

Right now COINSAVE_Click hands Label1's text to platform().saveSetting and then shows "  SAVE終了" without checking anything, because saveSetting returns void. In QtPlatform, saveSetting calls setValue and sync on a QSettings object and never reads status(). So a failed write gets reported as success. There is a second problem: QSettings keeps the new value in memory for later readers in the same program. A LOAD after a failed save could therefore return a value that is not actually on disk.

My plan is to have saveSetting return bool through the platform interface, which means changing the interface, QtPlatform and FakePlatform together. QtPlatform reads the old value before setValue, calls sync, and returns true if status() is NoError. Otherwise it puts the old value back, or removes the key if there was no old value, and returns false. That keeps later getSetting calls in step with what the store really holds. I considered checking only in the menu code, but the menu cannot see what QSettings does, so the platform layer is the right place for the check. COINSAVE_Click then picks "  SAVE終了" or "  SAVEできませんでした" based on the result and keeps the AppName title. It still shows exactly one message either way.

For tests, FakePlatform needs a way to refuse writes, so I'll add a settingsStoreFails field. When it is set, saveSetting stores nothing and returns false. The test should check the following. A successful save of 250 is followed by a refused save of 777. That refused save adds exactly one message, with the failure text and the title "Tivoran". The stored value stays "250" and Label1 still shows 777. A following LOAD brings back 250 and reports "  LOAD終了". When the store accepts writes again, a save of 260 succeeds and is stored. Finally, on a fresh table with nothing stored, a failing save still leaves LOAD reporting "  SAVEデータがありません" and leaves Label1 unchanged.

Some test-helper code alongside this also picks up a sync stage in FailingWriteSteps, with an AtSync fault that fails after all bytes are written. That belongs to the file-writing helpers rather than this menu. Other callers of saveSetting, if there are any, probably just ignore the new return value, but I should check them.